The complex inverse trigonometric code keeps a private helper that builds π/2 by copying pi and halving it. Other code probably already has a general way to produce a power-of-two multiple of pi. Drop the duplicate and use that shared routine instead, so π/2 comes from one place. Also drop the include this file no longer needs. Results must not change.

In this file, an anonymous-namespace function half_pi copies qpi into its output and calls scale2 with -1. It is called in qcatan_reduce to get the bound h that |t| is compared against. It is also called twice in qcatan: for the large-argument branch, where top exceeds QEXP_ONE + 170, and for the case where x is zero and |y| is above 1. In both qcatan uses, the sign of x is then written into word 0. I mean to replace every call with pi_scaled(-1, out), which I expect to give pi times 2^-1 and to be declared in a header already included here, probably complex/parts.h. I still need to check which header declares it, and that it returns exactly qpi with its exponent lowered by one, the same as qmov plus scale2. A generic helper with an exponent argument is better than keeping a one-purpose wrapper near each caller.

The include of complex/log1p.h also goes, because nothing left in this file appears to call log1p. I need to confirm that by building. Existing tests for qcatan near |t| = π/2, for very large z, and for purely imaginary z with |y| > 1 should pin down bit-identical results, including the sign copied from x.